Test scripts drive the application by raw numeric command IDs, such as 57601 for opening a file. The script runner keeps its own copies of these numbers, and they can drift from the IDs the menus use. Scripts should be able to name commands, and an unknown name should be rejected when the script is checked, before it runs.

Today the app shell registers its handlers under MFC-style macros: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_APP_ABOUT and ID_FILE_MRU_FILE1 + i for the recent-file slots. The script runner uses the same numbers but hard-codes them as its own kCmdNew, kCmdOpen, kCmdSave and kCmdSaveAs. A script's "command" verb and "print menu" query pass their argument through Num, so users have to know the magic integers. I want one named set of command IDs in a Cmd namespace, shared by the handlers and the runner, plus a CCommandTable::Resolve that turns a name (or a number) into an ID.

In this file that means switching each SetHandler call to Cmd::FileNew, Cmd::FileOpen, Cmd::FileSave, Cmd::FileSaveAs and Cmd::HelpAbout. The MRU loop still adds i to Cmd::FileMru1, so the recent-file entries have to stay consecutive. The exchange commands get the same rename. In the runner, CheckAvailable rejects an unknown name early, and numbers are only checked when the script runs. A test should pin down three things: a named command reaches the same handler the old number reached, an unknown name fails the check, and each MRU slot maps to the right file.